A send of several files to the device should show one progress dialog over all of them, not a separate or missing dialog per file. That dialog must always close, and forget a pressed Abort, when the transfers finish, fail or the session ends.

Today filesysCommand takes a fileSize, a progress callback and an abort callback for each transfer on its own. Nothing ties the files of one send together, so a caller cannot keep one dialog running across them. Nothing marks an end point either, at which the dialog closes and a pending Abort is dropped. I want the session to hold one progress run: a transfer with fileSize above 0 and a callback starts a run over that many bytes. Later transfers with fileSize 0 carry on with it. A 0-size transfer with no run open gets its progress and abort cleared, so it shows nothing.

The run must end, and give its callback -1, when its bytes are all counted, after a "get", when a transfer fails, when a new run starts, and in closeNow. A "get" ends it because the device decides how much comes back. I count bytes done from the local file's size after a successful transfer. The header comment of filesysCommand has to state this contract, because callers now depend on it.

Tests should pin down several cases. A multi-file put should deliver -1 exactly once, after the last file. A failure partway through should end the run. Closing the session while a run is open should end it too.